Log lines in the iOS shell splice in text that scripts, servers or users control, such as a call's type, its JSON parameters or an event's callType. That text goes in as-is, so it can break a line apart or forge a new one. Every such line should keep the foreign text on itself, escaped, and long bodies should stay bounded.

In IOSGameShellCom, callShellInMainThread logs a call that has no type by printing callType, which is "nil" here, and the redacted jsonParams straight into the format. payInMainThread's drop message likewise prints shell::member(dictionary, "callType") raw. A script owns both values, so a newline or control byte inside them breaks the log line apart or forges a new one. I'll wrap each one in kite::loggedText. The parameters are a body that may be large, so they get the kite::kLoggedBodyBytes bound, and the short call type gets the default. Redaction still runs first so escaping works on already-redacted text. kRegisterCall is our own constant and stays as it is.

The same treatment goes to the other sites: RootViewController callbacks, HTTP error and body logs in PreLoad and the report code, and the download url. A bridge test should push hostile text through callShellFunction, once as the callType and once as jsonParams with no type, capture stdout, and check that the line shows the text escaped within the body bound.